When a process that uses our networking layer installs a signal handler without SA_RESTART, a signal can land while a socket call is blocked. Libraries and profilers install such handlers. The call then fails with EINTR, and a connection that is perfectly healthy gets reported as broken. This can happen in a send waiting for buffer room, in a receive, or in an accept. Such interruptions should be invisible to callers: a large write should still deliver every byte. The fuzz harness's own raw socket exchange should likewise survive the fuzzer's timer signal.

Today TNetStackLinux::SockSend, SockSendTo, SockRecv, SockRecvFrom and SockAccept call the system functions once and hand the result straight back. A return of -1 with errno set to EINTR therefore looks like any other failure, and the connection layer above treats it as a dead socket. PollRestarting already retries poll after a signal, so I will apply the same idea to the data-moving calls. I will write a small generic wrapper that reruns a callable while it returns -1 with EINTR and returns anything else unchanged. It goes inside each of those five Sock* functions, so every caller benefits and nothing upstream needs to know about signals. EINTR is only reported when no data moved, so retrying the call with the same buffer and length is correct, and partial sends still come back as counts. The fuzz harness uses raw sockets and needs its own handling. An interrupted connect is not restarted; it keeps going on its own, so I will poll for POLLOUT and check SO_ERROR, and send and recv in its loops will simply continue on EINTR.

The test has to reproduce a genuinely blocked send. It installs a SIGUSR1 handler without SA_RESTART and writes 8 MiB while the peer reads nothing. It hits the writer thread with pthread_kill several times, then drains the peer, and expects no exception and the full byte count. The previous handler is restored at the end.